The bus view's window title and its eight column headers are fixed Chinese strings, so they cannot be translated like the rest of the interface. They should be marked as translatable text, with the same wording as now, so a translated build can show them in the user's language.

Today kBusViewTitle and kBusColumnTitles are plain const char* literals: "总线视图" for the title and "站号" through "失败/轮询" for the eight headers. A translation tool has no way to know they are user-facing, and they carry no context. The same pattern is being converted across the project to TrText via TrNoop from console/texts.h. So I include that header and wrap each string in TrNoop with the "busview" context. The Chinese source text stays as the key. I also keep kBusColumnWidths and the BusColumn order unchanged, so each header still lines up with its width.

The type changes from const char* to TrText. That means every place that builds the bus view header or window title from these constants needs a look. Those places probably have to translate the value at the point of use, the way the Windows code now passes TrText through Utf16. A test should check that there are still kBusColumns entries, that each one keeps its context and source text, and that the translated headers come out in the same column order.